Color-index and stencil pixel transfers do not keep values exactly. Index and stencil spans are carried as floats, so an index or stencil value too large for a float's mantissa can come back, or be stored, as a neighbouring value. Draw, read and copy should keep every bit the buffer holds. Client data given as GL_FLOAT for GL_COLOR_INDEX or GL_STENCIL_INDEX must still unpack and pack correctly. A stencil buffer of 32 bits must also mask correctly on draw, and read-back must report the stencil and index values that the buffers' own fetch gives.

Today the span readers for stencil and colour index fill GLfloat arrays, and the renderers take floats back. RenderStencilFloats truncates through __glTruncateToInt64 and masks with (1u << stencilBits) - 1, and RenderIndexFloats turns each float into an index. So in the pixel path picker a GL_FLOAT source or destination in an index format needs no conversion at all: the span already has the client's type. That is why PickMemorySource and PickMemoryDestination have no float case for indices. Once values pass through float, any index or stencil value wider than a float's mantissa gets rounded.

The fix is to make index and stencil spans hold GLint throughout. The readers return GLint; ReadIndices fetches through ci::FetchIndex and returns 0 where __glColorPixelExists says there is no pixel. __glSpanRenderCI and __glSpanRenderStencil now route to the existing word renderers with GLint. RenderStencilWords gets a mask that is UINT32_MAX when stencilBits is at least 32, which also removes the oversized shift the old float path would have hit. The catch is in the path picker: GL_FLOAT client data for an index format is no longer already in span form. On the source side I add an unpack step, __glSpanUnpackFloatI, that turns float indices into the integers the span holds. It sits after the non-component branch and before any pre-clamp. On the destination side I add __glSpanPackFloatI in a new branch after the one that chooses NonComponentPack. I could instead keep float spans and only widen them, but then the integer types and the buffers would still round-trip through float, and that is the bug.

The test for "is this an index format" is written out by hand in Derive, UnpackStage and PackStage, and now the two new branches need it too. So I factor it into IsIndexFormat so the check stays the same everywhere. Several things still need a look. What happens to fractional or negative float indices depends on how __glSpanUnpackFloatI converts them, and that should match what the old truncating render did. The rest of the pipeline also needs checking, meaning the index shift/offset and map stages and the clamp stages. They probably read the span as floats today and must agree with the integer layout.

Tests should cover these points. The reader test now compares integer stencil and index spans against what the buffers' fetch returns. Round trips should cover float index and stencil data through draw and read, values above the float mantissa range in integer client types, and a stencil buffer of 32 bits so the mask keeps every bit.